The options field in the connect dialog always shows the same example hint, "baud=10400&echo=1 / bitrate=500000", whatever kind of link is picked. It mixes serial and CAN settings and offers nothing for ELM adapters. The hint should show example options that fit the chosen link: ELM, CAN or plain serial. That way users know what to type.

Today the constructor of ConnectDialog sets one fixed placeholder on options_ that lumps a K-line style "baud=10400&echo=1" together with a CAN "bitrate=500000". The choose(int) slot only enables or disables options_, and it disables them for the "sim" link. So the hint never follows the selection, and ELM links get no example at all. The fix is to set the hint where the selection is already handled. choose reads the link's item data once into a local, uses it for the enable check, and picks the hint by prefix: "elm:" gives "baud=38400&protocol=auto", "can:" gives "bitrate=500000", and anything else gives "baud=10400&echo=1". The fixed hint in the constructor goes away.

I still need to check that choose runs for the first selection. If currentIndexChanged is only connected after the constructor calls setCurrentIndex, the field would open with no hint, and I would call choose by hand there. The "sim" case falls through to the serial hint, which does little harm because the field is disabled. A test should pick an elm:, a can:, another serial link and sim in turn, and check each placeholder and the enabled state.